Right now the profile list keeps every profile record in memory. With a large store, such as 100 profiles taking about 3.3 MB, loading holds the whole store. Only the names and the current profile should stay in memory. Other profiles should be read from the store file where they lie. Edits, renames and removals must still reach the next save, and a save must never write defaults over records that can no longer be read.

The macro resync test and other tests currently read profiles with `profiles.at(p)`. That returns a reference into a list that holds every record. Once records that are not current live in the store file, that reference cannot exist any more. The list can only give back a copy, read from the file or from pending edits. So the test switches to `profiles.record(p)`, which returns a `ProfileRecord` by value. `resyncMacroSlots` also stops editing in place. It works on a copy, keeps a per-profile `changed` flag, and writes the copy back with `profiles.replace` only when a slot's bytes actually differ. That way untouched profiles stay where they lie and are not pulled into memory.

One subtlety in the test: `slot` comes from `record.button(1)` and is a view into the record. If I wrote `profiles.record(p).button(1)` and kept the slot across several checks, it would point into a temporary that is already gone. So I bind the record to a named local first. The one-line checks such as `profiles.record(1).button(3).function()` are fine, because they read before the full expression ends. The assertions stay the same: profile 0 goes back to right click (function 2, macro index -1), and button 13 keeps function 17.

The profile store tests need to pin down reading records where they lie. They should cover unsaved edits, renames and removals surviving a save, and later reads coming from the saved file. They should also cover a truncated file: the missing record shows its defaults and the save refuses. An allocation test should bound the bytes used by load and save.